Three things are missing from play. Titles are drawn at random every time, so a player can meet the same film again long before the list has been played through. Nothing is kept about past games: a player cannot look back at when games ended, how far they got or how many misses they made. And a stuck player has no help: there should be an "Otkrij slovo" that shows one hidden letter at the cost of one miss. A hint must never lose the game. A statistics file that cannot be written must not stop play.

Right now NextTitle asks the film list for a title with DrawTitle and the shared random source, with no memory of earlier draws, so repeats come as chance allows. EndGame only clears GameActive and NewRank and returns the points and whether they rank. PlayLetter runs Guess and reports the outcome and gallows stage. Nothing records a game once it is over, and no path lets the player buy a letter.

For non-repeating titles I want the memory of drawn titles to outlive a run, so it belongs in the state folder, next to the scores and the waiting file. Open already knows StateFolder and StateFolderBase, so that is where I build a TitleBagFile. Its path is the state folder plus TitleBagFileName, or empty when there is no state folder. I hand it both folders so it can create the player folder itself when it first writes. NextTitle draws through the bag when it exists and falls back to DrawTitle only before Open. The existing catch, which calls AbandonTitle and rethrows, still covers a failing draw either way.

Statistics follow the same pattern. statisticsPath_ is built in Open, and a GameTally tracks the game as it runs. It is restarted in NewGame, told in NextTitle that a title started, and told in PlayLetter when a title is solved. PlayLetter reports a miss by comparing state_.Misses before and after Guess, rather than by reading the outcome, so any miss is caught. EndGame writes one line through a private CountGame. It is guarded by a gameToCount_ flag that NewGame sets and EndGame clears, so calling EndGame twice, or ending a game that was never started, adds nothing. The line carries the time the game ended, the score, the misses and the tally's clean-run flag. Writing makes the player folder when there is a base and takes a lock with StatisticsLockWait. A FileError is only printed on stderr: statistics are for the player's pleasure and must not break play, unlike the scores. With no state folder nothing is written at all.

RevealLetter asks HintLetter for a letter. When it returns none, the result stays at letter 0 and the default outcome, with the current gallows stage filled in. Otherwise I add the miss to state_.Misses and to the tally first, then play the letter through PlayLetter, so score notices and solving work as for any letter. Because the miss is counted before PlayLetter, its before-and-after comparison sees no change and does not count the miss twice. The rule that a hint never costs the game depends on HintLetter refusing when one more miss would lose. I need to check that HintLetter and HintAllowed really hold that line.

The header needs a RevealResult struct, the RevealLetter and StatisticsFilePath declarations, the new members, and includes for TitleBag and PlayStatistics. The window code probably needs an Otkrij slovo control that draws the extra gallows piece.

Tests should pin these down. No title repeats until every title has been drawn, and an empty state folder leaves no bag file and no statistics file. EndGame appends exactly one line per NewGame, even when called twice, and an unwritable statistics file leaves the return value unchanged. RevealLetter raises Misses by one and reports the hinted letter. It returns letter 0 when no hint is allowed. The miss it charges appears once in the tally, so CleanRun is false afterwards.